A headless chamber run against a real controller cannot tell a controller that never replied from one that simply stayed quiet. A miswired or powered-off controller looks like an ordinary run. The serial controller should record whether any byte at all has arrived from the controller since the driver was created, whichever way the line was opened. The command-line runner could then end such runs with a distinct "controller never answered" outcome instead of a misleading normal one.

Right now OpenPort assigns the line from context_.openLine, or from platform::OpenConfiguredPort, straight into port_. Drivers that replace the line after the base open go through the inline SetPort in the header, which also just moves the line into port_. Nothing notices reads, so the controller has no memory of whether it was ever answered. I could set a flag in each driver's parsing code, but there are several drivers and they read through port() in their own ways. Watching at the one place where the line is installed catches every driver, and also lines supplied by tests through openLine. So I wrap whatever SerialLine comes in with a pass-through decorator. It forwards every call unchanged, and in Read it stores true into an atomic<bool> answered member whenever the returned string is non-empty. I move SetPort out of line so it can use the wrapper, and route OpenPort through SetPort. A null line stays null rather than getting wrapped.

The flag is atomic because the worker thread reads the line while the runner thread checks the result. Relaxed ordering is probably enough for a one-way latch. ClearProcessState doesn't touch it, so it stays "since the driver was made", as the header comment says. A test should feed a fake line that returns nothing and check answered stays false. Then one non-empty read should flip it, including when a driver replaces the line via SetPort.